When hosts are joined, the text report shows each journey's start converted into the first host's clock. JSON and the trace rows keep each host's own clock. So a `--start` value copied from the text can fail to match. `--start` should match a journey whichever of the two clocks the value came from.

Today `journey_matches` compares `filter.start_ns` against `j.start()` only, and that value is in the journey's own host clock. The text output for a joined host prints starts shifted into the first host's clock. A user who copies a start from the text and passes it to `--start` therefore gets nothing back for that host. The same number taken from JSON or the rows still works, so a plain swap to the shifted start would break those users instead.

I'll add an overload that takes the displayed start as an extra argument and accepts a match on either that value or `j.start()`. The old three-argument form forwards with `j.start()`, so every other caller keeps its current behaviour. `write_journey` and `write_joined` pass `ordered_start(run.join, ...)`. For a single host the two values are probably equal and nothing changes. Accepting either clock could in principle let two different journeys match one value, which I think is acceptable. Tests should cover a joined second host matched by its text start and by its own start, and a single host matched as before.